The main window's layout stays at its designed size when the window is resized or maximised, so controls don't use the space. The docked OBD adapter tab also doesn't show the controller's own readings beside the car's. Both need fixing for usability.

Today TFormMain lays out the central area at fixed designed coordinates, and nothing reacts when the window grows. I'll give the form a TResizeHelper, with its automatic create/show/resize hooks turned off. I drive it myself: size the central widget to FormMainLayout::DesignedClientWidth/Height, hand it to SetForm so the designed geometry is recorded once, then call Rescale from eventFilter on the central widget's Resize event. Scaling the central widget rather than the whole window keeps the menu and status bar at their natural height. FormCloseQuery disables the helper so late resizes during teardown don't rescale. Tests should check that widgets scale proportionally and that the record isn't re-taken on each resize.

In Tick, the adapter-page test calls currentPageOf twice. I'll compute the tab once. On the MultiOBD tab, a new ShowAdapterObdReadings writes RPM, pressures, temperatures and injection times from DeviceRecord into the DgDOBDReal displays, skipping any that are missing. The AIO branch becomes an else.